Every screen that reports through the dialog interface has to hand its own widget to each call, such as error(this, message), just so the box appears centred on it. That is repetitive and easy to get wrong. Dialogs should know which screen they belong to, so a screen can simply ask them to show an error.

Right now Tvelmora01Frm builds its fallback MessageBoxDialogs with no arguments. Its showError then calls m_dialogs->error(this, message), so the parent widget goes along with every call. The Dialogs interface is being reworked: it now seems to come from core/model/screenport.h and its methods no longer take a parent. MessageBoxDialogs is built from the screen widget and keeps it in a QPointer. Its methods are askYesNo, askWarning, showMessage and showError. This form has to follow that new shape. The owned fallback is now built with this, and showError just forwards to m_dialogs->showError(message).

I pass this when building the fallback because the form owns the dialogs through m_ownDialogs. A QPointer still protects the case where the widget is gone. When a Dialogs object is injected from outside, its creator chooses the screen it is bound to, so the form cannot re-parent it. I also need to check the rest of this file for any remaining message(), askYesNo() or askWarning() calls that still pass this. A test should check two things. An injected fake Dialogs receives showError with the exact message. A form created without one still gets a working MessageBoxDialogs.